Receiving a prehashed signed download is slower than it should be, because every arriving piece is also hashed on the same path before the next one is taken. The hashing should overlap with receiving, so that verifying needs no separate pass over the bytes. The file should still be handed out only once it verifies and sealed. The public header should also stop pulling libsodium into every file that includes it.

Right now SignedFile holds a crypto_generichash_state directly. For a prehashed signature the constructor initialises it, and add probably updates it with each piece as it writes that piece to the memory file. That puts the hashing cost on the receiving path, and it forces the header to include sodium.h just for the member's type. I plan to move the hashing into a private Hasher that runs its own thread. Since the bytes already sit in the memory file, the thread can pread them back by fd up to the total that add reports through wrote(). That way add hands over nothing except a count. I will keep the Hasher behind a unique_ptr that is created only for prehashed signatures. Because Hasher is incomplete in the header, the move constructor and destructor have to be declared there and defaulted in the source file.

Some edge cases need care. If a SignedFile is dropped before verified, the thread must be abandoned and joined, not hashed to the end. A failed read, or one that returns nothing, has to make finish() report no hash, and an EINTR read should simply be retried. The thread member goes last so it starts only after the rest of the Hasher is set up. add has to call wrote() after each successful write, and verified has to call finish() and check the signature against that hash. A test should show that a prehashed file fed in many small pieces verifies, that a changed byte makes it fail, that destroying the object without verifying returns promptly, and that non-prehashed signatures still verify.